Enciphering large buffers in the table mode keeps the whole job on one core, even on machines with several processors. A long call or chunked stream spends all its time walking the table byte by byte. I want long table-mode data to use a second processor when one is available. The output must stay byte-for-byte identical to the step-by-step cipher, whatever the chunking and however far any parallel work gets. Tests and benchmarks also need a way to choose how the work is split, so that both routes can be checked and timed.

Today the table mode walks the table in TableBytes. Each byte XORs in a table entry and its draw, then exchanges two entries chosen by the draws from the two streams. CipherState carries the streams, one block of draws per stream and drawsUsed, so a run can be fed in pieces of any size. Everything runs serially on the caller's thread. The table's exchanges depend only on the draws, never on the data. So a stretch of the walk can be run ahead on a table of positions (the identity) instead of the real table. That records, for each byte, which position the real walk will read there, and the permutation the stretch leaves behind. When the cipher reaches a finished stretch, each byte takes the real entry at its recorded position plus its draw, and the table is permuted by the recorded order. Stretches no helper has finished, the cipher walks itself, so the result cannot depend on timing. Splitting the data itself across threads is not possible, because each byte's entry depends on every earlier exchange. This scheme moves only the draw-dependent part.

In the header I need a stretch size that is whole blocks, so a stretch starts at the beginning of a block. I also need a length threshold below which no thread is worth starting. The helper has to start its own draw streams at an arbitrary draw, so alongside StartDrawStream I want a way to move an existing stream, started with the same stride, to a given draw. CipherState gains an owned helper, with a custom deleter so the header only forward-declares it. It also gains a flag so it tries to start a helper only once, and the index of the slot being taken, or -1 while walking normally. The helper may fail to start: one processor, or no thread available. In that case the cipher simply walks on.

For testing, a process-wide rule decides when to walk ahead. The default goes by processor count. Another always uses a thread for ciphers of more than one stretch. Another walks every second stretch ahead in the caller with no thread, so that the two ways of enciphering a stretch alternate deterministically. The last never walks ahead. A counter of stretches taken ahead lets tests confirm the path actually ran.

Tests should compare against the reference cipher. They should cover lengths just over one stretch, exact multiples, and ragged ends, fed whole and in chunks that cut stretches, blocks and word groups. In the caller the taken count should be exactly half the stretches, rounded down. On a thread it must never exceed the number of stretches, and the bytes must match either way. EncryptString should also leave the LCG state after its last draw, even when the last block holds unused draws. The benchmark should time the table mode both with and without the helper.